Map numbering in the generated res index ignores the numbers that sn-named maps already carry. Maps are numbered in list order from a starting number, so a folder or pack named like sn07 can end up under some other number. The game then reaches its files through an snNN path that points at a different block. Each map whose name is exactly a map id should keep that id's number. Any number the base index already holds should never be handed out again. This matters so that appended and rebuilt indexes send the game to the right map files.

Today EncodeMapBlocks takes the map list and a firstNumber and walks the list, giving each map the next number in turn. It skips maps whose name BuildMapBlock cannot hold and stops past kMaxMapNumber. RebuildResBytes starts at 1. AppendResBytes starts after the base's stored count minus 710. Neither looks at entry.isSn or entry.number. An sn07 folder can therefore be written as block 3 while the game still opens its files under sn07. In append mode the base's own block numbers are not checked at all, so a number that is taken can be reused.

I want to split numbering from encoding. NumberMaps takes the maps and a list of held numbers. It gives sn maps their own number when that number is free, and leaves them out when it is not, because the game reaches those files under snNN anyway. The remaining maps then take the lowest free numbers, in list order. The result is sorted by number, and EncodeMapBlocks just writes blocks for those numbered maps. Simply offsetting firstNumber would not work, because sn numbers can sit anywhere and leave gaps. The name check has to happen before a number is taken, through a BlockHolds predicate, so that a name too long for a block never takes a number. In append mode the held list is the base's block numbers plus 1 up to count − 710. In rebuild mode it is probably empty. The comment on AssignMapDirectories also changes: a map is left out of the table only when its name is exactly its id.

Tests should pin down several things. A lone sn07 gets number 7 and free-named maps fill 1, 2 and so on around it. Two maps that claim the same sn number keep only the first. A base-held number is skipped in append mode. Maps beyond 255 are dropped. A name that no block can hold consumes no number.